Environment files produced by scenerygen contain terrain but never any obstacles, because the scenery source has no notion of towers, buildings or custom objects. Users want to supply a file of surveyed obstacles when generating a tile or a box and have each obstacle written into its quadrant's environment file.

Today generate_env_file takes only the quadrant corner and a path. It calls generate_tile and then write_env_file with nullptr and 0 for the objects, so every generated file is bare terrain. write_env_file can already take an object list, so the gap is only in passing obstacles through. I extend the declaration with a pointer to env_object and a count. Both default to nullptr and 0, so existing callers keep compiling and still write no obstacles. That means the header now has to include world/env_write.h for the env_object type. I give the function the whole list and let it keep only the objects whose floored latitude and longitude equal the quadrant corner. That way the build path can hand the same vector to every quadrant, with no filtering at each caller.

In scenerygen, tile and build gain an optional --obstacles option. A reader parses one obstacle per line and reports bad lines without failing. Negative coordinates need care: floor must send -117.5 to -118, not -117. Tests should check that an obstacle lands in its own quadrant only, including the negative case and one lying exactly on a whole degree. They should also check that calling without obstacles still gives an empty object list.